Creating the plugin manager immediately walks the Motion Templates folders, system tree and user tree, to build the installed-plugin lists. That puts filesystem work inside construction. Nothing can set up the object cheaply, and the app cannot decide when the first scan happens. In guide-preview mode it should show the sample list and never scan at all. I want construction to do no scanning. The first scan should run only when the app asks for it, or when it starts the manager, and every existing installed-plugin, product and location-guide behaviour should stay the same once that has happened.

Right now the PluginManager constructor fills allTemplatePlugins and installedPlugins by scanning both template trees from the environment it receives. Every test that builds a manager from test::TestWorld depends on this. It creates folders, constructs the manager, and expects the lists, installedPluginPaths, isProductInstalled and the location summaries to reflect those folders straight away. So the scan is hidden inside construction. A caller can't get a manager that hasn't touched the disk, and can't choose when the first scan runs.

I'm moving the scan out of the constructor. The manager starts with empty lists, and the first scan becomes an explicit step. refreshInstalledPlugins already exists as the rescan entry point, and TheScanIsNotRepeatedByTheTest calls it to pick up folders created after construction. It is the natural thing for callers to use for the initial scan as well. I don't want a lazy scan triggered by the first query like isProductInstalled or installedPluginPaths. That would put disk work back behind innocent-looking getters. It would also break the rule that those checks never rescan on their own, which TheScanIsNotRepeatedByTheTest exists to pin down.

For application startup I want a single start step that the app calls once it is ready. In normal mode it probably just triggers the first refresh. In guide-preview mode it should not scan the real trees, because the preview shows the sample list. That's why the preview test, GuidePreviewShowsTheSampleListWithoutScanning, should call start and not refreshInstalledPlugins. It creates a real "Vrel Real" folder, sets a sample list, and expects viewInstalledLocations to show only "Vrel 样例". A direct refresh there would probably defeat the point of the test. The app's own startup path also needs a look, so that it calls start where construction used to do the scan.

Every other test constructs a manager, most of them in a populated world, so each gets an explicit refreshInstalledPlugins right after construction. That covers this location-collection and location-browse file, plus the installed-paths, product and template-scan suites. Where to put the call matters. It has to come immediately after construction and before any folders the test creates later. ASingleInstallRecordsNewFoldersAndOpensTheGuide takes its "before" snapshot from allPaths and then adds folders. AllInstalledPluginsAfterARescan creates user-tree folders after construction and relies on a later rescan. Both keep their meaning only if the first scan sees the same state the constructor used to see. Tests that start from an empty world, like BeginOpensAnEmptyRun or the LocationCollection run tests, would probably pass without the call. I'm adding it anyway so every test sets up a manager the same way the app will, and nothing depends on empty-by-default by accident.

There are some edge cases to keep in mind. A manager used before any scan must behave as if nothing is installed: empty lists, no scanned-folder matches in isProductInstalled. Anything based on receipts or recorded paths should be unaffected, since AReceiptIsEnoughEvenWithoutFolders and ARecordedPathCountsWhileItExists do not depend on a scan for their outcome. setInstalledPlugins and setAllTemplatePlugins must still simply replace the lists, whether or not a scan has run. RefusedWhileBusyOrCollecting still needs its system folder scanned before checking that viewInstalledLocations is refused while working.

The tests should pin down several things. Construction alone scans nothing. After refreshInstalledPlugins the template-scan ordering, deduplication and filtering rules hold exactly as before. Checks like isProductInstalled never trigger a rescan themselves. In guide-preview mode, starting the manager leaves the sample list in place and ignores real folders.